The document and device property-sheet handlers in the driver context have grown long. The OK-apply work for each sheet, and the device sheet's start-up work, sit inline in large switch statements. That makes the per-reason dispatch hard to read and the apply steps hard to reason about or test on their own. I want each handler's switch to read as plain dispatch, with the start and apply steps as separately callable units on the context. Behaviour must not change: the same return values, the same storing, exporting and dev-mode copy-out, and the same out-of-memory refusals.

Today DrvDocumentPropertySheets handles kPropSheetUiReasonSetResult by opening a SheetApply scope on an OK result. Inside it, it saves the applied settings, choosing save mode 1 when the record's low two access bits are clear and 0 otherwise, and exports after apply when the save succeeds. It then flips the local job storage value from the found attribute and ends the apply, returning 0 if End fails. Finally, if the sheet was stored, the mode has a copy-out bit and there is an output buffer, it copies the dev mode out. DrvDevicePropertySheets has a long init branch and a long SetResult branch of the same shape. Nothing is wrong functionally. The problem is that the reasons are hard to tell apart at a glance.

My plan is to pull three members out onto GDriverContext, with the declarations in the class header. ApplyDocumentSheet takes the document header and returns bool. BeginDeviceSheet takes the info and the device header and returns the LONG the init case returned. ApplyDeviceSheet returns bool. The case bodies then shrink to a condition and a call. The SetResult cases keep their null checks on set and sheet_record_ before any call, so the extracted functions can dereference sheet_record_ freely. I considered free helpers in an unnamed namespace, but these bodies touch private state such as sheet_record_, sheet_parts_, page_list_, sheet_stored_ and SaveAppliedSettings. Member functions are the natural fit.

The order of the early returns needs care. In the document case, a failed End must still return 0 before info->result is set, and the copy-out must still happen only after a successful End. Returning false from the helper and mapping it to return 0 keeps both. The copy-out reads mode from the header. Inside the handler that was probably a local taken from the header, so in the helper I read header.mode. I should confirm that local really was header->mode and not something adjusted earlier in the function. In the device case, the permission check stays in the caller and is combined with the OK test and the helper's result. So a sheet without permission still skips applying and still reports success with set->result.

BeginDeviceSheet must keep the snapshot of RWOutOfMemoryRaised taken before BindDevMode(nullptr), the info->result reset, and the access-flag choice on kDpsNoPermission. It must also keep the unconditional WritePrinterDword of the export config name, even when BeginSheet fails. The services pointer was fetched once at the top of the device handler. Each device helper now fetches GOSFactory::Instance() itself. The switch still holds its own copy for the other cases, which appears harmless since Instance() looks like a plain singleton accessor. I should check that it has no side effects.

ApplyDeviceSheet must keep its short_of_memory snapshot inside the apply scope, at the point it was taken before. It must still skip the date stamp when memory ran short during SaveReadSettings, and it must not write an empty stamp or type. StoreDefaultDevMode must still be guarded by both short_now and a fresh comparison with the snapshot. Returning apply.End() directly keeps the last step the same.

Tests should pin down five things. A document-sheet OK whose End fails returns 0 and leaves dev_mode_out untouched. A successful OK with a copy-out mode copies exactly dev_mode_out_size. A device sheet without permission returns 1 without saving. Device init under simulated memory shortage returns 0 while still writing the export config dword. A device OK with an out-of-memory raise during SaveReadSettings writes no last-updated strings and skips StoreDefaultDevMode.